The next-pose suggestion ranks candidate robot poses by how much each would shrink the camera translation's uncertainty, but it does this only with the older point-only model. When a calibration is solved with the joint model (points plus normals or target rotations, with robot noise), the suggestions ignore that solution and its noise. As a result, they can point at shots that help little under the model actually in use. Suggestions should score each candidate against the joint solution's own information and the noise the solve assigned to real shots, so the advice matches the calibration the user ends up with.

Today the candidate set hands each visitor the rows of `geometry.Jacobian(placed, inCamera)`. `TranslationTraceAfter` then scores them against a 9×9 covariance. The joint solve has its own 12 parameters, its own `BuildRows` with per-shot noise, and a `NoiseScale` built from `pointFactor`, `sightVariance` and `normalFactor`. None of that reaches the planner, so the planner is probably ranking poses against the wrong uncertainty whenever `SolveJoint` succeeded.

What I need is a way to get a not-yet-taken shot's whitened rows from the joint model without copying its derivative code. I'll build a small predictor class that holds the problem and solution and precomputes the information as the inverse of `solution.covariance`. For one flange pose, it predicts where the solution puts the marker in the camera: the point, plus the normal or board rotation depending on `state.rotations`. It then builds a one-shot `JointProblem` with an empty mask and calls `BuildRows` on it, so the prediction goes through exactly the same derivative, scaling and robot-noise terms as a real shot. The alternative is to write a fresh Jacobian for the planner, but that would drift from the solver.

A future shot's noise has no stated value, so I average the used shots' stated noise. I split each point covariance into a component along the line of sight and a mean across it. This matters because depth noise is usually far larger than lateral noise. I then rebuild the point covariance around the new shot's own sight direction. Normals get their per-axis mean and rotations their per-axis mean. If no shot is used, the share guards against dividing by zero. If the whitening covariance `rows.c` is not positive definite, I return zero rows, and the 12-parameter `TranslationTraceAfter` treats that as no change.

Beyond this class, the candidate set's `ForEach` has to pass the flange and the in-camera marker instead of precomputed rows. A templated `PickBest` then runs the greedy choice with either model. `ApplyJointModel` has to be split so the solved `JointRun` can be reused by the planner. Tests should pin a few things. A pose equal to one already used should give rows close to that shot's. A shot placed along the line of sight should carry the along variance in that direction. A degenerate covariance should yield zero rows. And with the joint model active, the greedy pick should lower the predicted camera-translation trace.